When a streaming XML document hits a write failure (for example, the disk fills up), the first error names the real cause, but everything after it does not. Further builder calls fail with a generic "document incomplete" builder error. SaveToFile reports EIO against the path instead of the errno that actually occurred. Callers therefore cannot tell a full disk from a permission problem or a real I/O fault once the first exception is gone. Every later failure should be a file error that carries the original system error. The start-tag bookkeeping for deeply nested elements should also stop allocating on every call.

Today Impl keeps a bool `broken`. When `WriteAll` fails, Flush saves errno into a local, sets `broken`, and throws `FileError(target, err)`. After that the cause is lost. CheckWritable throws a BuilderError saying the document is incomplete. SaveToFile's streaming branch throws `FileError(path, EIO)`. The non-streaming branch has its own `broken` check, but there `fd` is negative, so Flush returns early. Nothing in the lines I have sets `broken` outside Flush, so that check is probably dead.

The fix is to store the errno itself as `int writeError`, with zero meaning no failure. Flush assigns errno to it and throws `FileError(target, writeError)`. CheckWritable throws `FileError(target, writeError)` when it is non-zero. SaveToFile's streaming branch throws `FileError(path, writeError)`. Every report then names the same system error.

This also affects Commit. It currently skips fsync when `broken` is set. In SaveToFile, the error check sits inside the try block before Commit, and the catch presumably cleans up and rethrows. So Commit is only reached when no write failed, and the guard is redundant; I drop it and always fsync. I also remove the non-streaming `broken` check along with the flag. I still need to grep the rest of the project for other uses of `broken`, and to confirm the catch handler really leaves before Commit runs.

EnsureStartTags walks from the element up through its ancestors until it meets one whose start tag is already written. It collects them in a 64-entry stack array and spills the deeper ones into a local vector. It then writes the spill vector from the top ancestor down, and then the array. The order is the same as collecting everything into one vector and walking it backwards. I replace both with a member scratch vector, `openPath`, that I clear and refill on each call. It keeps its capacity, so steady-state calls stop allocating, and the 64 split goes away. The risk is re-entrancy: if WriteStart can ever call EnsureStartTags, clearing `openPath` mid-loop would corrupt the walk. I need to check WriteStart before relying on this.

Tests should force a write failure in streaming mode, for example with an fd that has hit a size limit. They should then assert three things. The first exception carries the expected errno. A later builder call throws a file error with that same errno, not a builder error. SaveToFile on the target path reports that errno rather than EIO. A nesting test deeper than 64 levels should check that start tags still come out outermost-first.